The printing-page helpers define their own named check-box factory, NewCheck. Several device and fiscal pages keep private copies of the same small builders: a named check box, a named push button, a named line edit and a named combo list. Some of them also assemble the same stretched vertical column of start and stop buttons by hand. The copies have drifted. One check-box helper always checks the box, one never does and one takes a flag. Every page should build these named controls the same way, from one shared place, with no change to how any page looks or starts up.

In this file NewCheck creates a QCheckBox with the given caption and parent, sets its object name from a Latin-1 C string, and applies the checked flag the caller passes. The header declares it next to NewCombo and NewGroup, and the header comment lists check boxes among the things the printing pages share. TPrintFlags uses it for the receipt, journal and slip ribbons (checked), for carry-strings and delayed print (unchecked), and for the optional slip-check box. It already includes PageWidgets.h through the header. The same helper also exists under other names in anonymous namespaces elsewhere. The Varnox page's copy always checks the box. The connection-test page's copy never sets the state. The multi-receipt page's copy has a checked parameter that defaults to false. Button and edit helpers are duplicated in the same way.

I'll drop NewCheck here and in the header, and call the shared NewCheckBox from PageWidgets.h with the explicit flags these call sites already pass. I'll also add a direct include so the dependency is visible. I won't keep NewCheck as a thin wrapper, because that would just leave a second name for the same thing. Every caller should pass its initial state explicitly, as done here. The Varnox boxes now pass true to keep their old always-checked behaviour. Connection-test and multi-receipt calls that omit the flag probably depend on the shared helper's default being false, so I still need to check that default. The other pages lose their private NewButton and similar helpers, and the repeated button column becomes a single shared call.

A test should check that every TPrintFlags box keeps its object name and its initial checked state, including when carry or slipCheck is false and those boxes are never created. The Varnox boxes must still start checked.